When a remote GIF download arrives while an earlier load is still decoding its remaining frames on the deferred-decode timer, a download the handler refuses through RemoteLoadComplete wipes the bytes those frames are built from, so the animation on show is left broken. Refused, short, non-GIF or failed downloads should leave the current animation fully intact, frames 2 onward included, and it should keep playing.

In UserControl_AsyncReadComplete the bytes are checked, RemoteLoadComplete is raised so the handler can cancel, and then GifBytes is cleared before `proceed` is tested. A refused download therefore discards GifBytes, yet with DelayFirstFrame the remaining frames of the load on show are still waiting for their decode pass and probably read from those bytes. The same buffer can also hold a design-time GIF waiting to be stored. I'll leave GifBytes alone until a download is actually accepted, and then replace it in one step. Clearing earlier and restoring on refusal would need a copy and gives nothing more. Assigning the new bytes can also run out of memory; I'll catch that, raise RemoteLoadFailure and return, so what is on show stays.

The test loads a three-frame animation with DelayFirstFrame, then sends a 14-byte download, a download whose first byte is not a GIF signature, a progress report of 0 of 0, and finally a valid download that the RemoteLoadComplete handler cancels via args[2]. It pins the events to three RemoteLoadFailure then one RemoteLoadComplete. After the clock runs 20, the control must still have three frames, still be playing, and each frame's strip pixel must equal its frame number, which shows the deferred pass decoded the original bytes.